The two sheet types each spell out their own copy of a new sheet's starting values: caption, 56000 × 38600 size, 1:200 scale, metres, grid gap, opacity and hidden origin mark. These copies can drift apart. New sheets of either kind should start identically from a single definition.

The TGclSpace constructor repeats the same block as the TTxFoundSpace constructor. Under a fresh lock it sets the caption, width, height, scale, unit kind, absolute gap and transparency. Then, under a quiet lock on Yd(), it deactivates Yd().Py(). TGclSpace then adds its own extras: grads hidden, no stretch, a white brush and Yd placed at (0,0). I am moving the shared block into a protected helper on TCustomFoundSpace. Both constructors will call it, and TGclSpace keeps only its extras. This works only if TCustomGclSpace descends from TCustomFoundSpace, which the protected access requires. A non-virtual helper is plainer than making the base constructor set these values, because the base may be built for other subclasses that must not get sheet defaults.

The order shifts a little in TGclSpace. SetTransparent now runs before SetGradsShow and SetStretch. Also, the Py deactivation takes its own quiet lock on Yd, and a second quiet lock then wraps SetXY. Everything still runs inside the outer fresh lock. I should check that these setters don't depend on each other's order. A test should build both classes and assert the same caption, sizes, scale, unit kind, gap, opacity and inactive Py. For TGclSpace it should also check that grads are hidden, stretch is off, the brush is 0xFFFFFF and Yd is at the origin.